The loader for banned-word files is split into a dispatcher and a text-reading helper that nothing else calls. That extra layer makes a short routine harder to follow. I'd like the extension check and the line-by-line text reading to read as one function, with no change in behaviour. Pickle files should still go to the pickle reader, and text files should still be read as UTF-8 with the byte-order mark dropped. A nearby comment on attribute reads should also be worded more plainly.

Today `load_from_file` passes the path to `os.path.splitext` and lowercases the extension. If the extension equals `s.pkl` or `s.pickle_ext`, it returns `read_pickle_words`. Otherwise it hands off to `read_text_words`. That helper builds a list, opens the file through `open` with the encoding keyword and `s.utf8`, and appends `strip_item` of each line. `load_from_file` appears to be its only caller, so the split adds a name and a hop without adding any reuse.

I'll fold the text branch into `load_from_file` directly after the pickle early return and delete the helper. The new list is still only created once the pickle check has failed, so the pickle path creates nothing it doesn't use. The extension is still lowercased before the comparison, so the check stays case-insensitive. The open call, its arguments and the stripping loop stay exactly as they are, and so does the utf-8-sig comment about the leading byte-order mark. `load_from_file_binding` refers only to `load_from_file`, so it needs no change. Whether anything else in the project calls `read_text_words` is probably a no, but I should search before removing it. I'll also reword the comment above `build_engine` so it simply says that attributes and globals are read at each mention, as the Python methods read them.

Tests should pin down the behaviour. Both pickle extensions, including upper-case ones, must reach the pickle reader. A text file with a BOM must yield a clean first word. Lines must come back stripped and in file order.